The simulator answers a bus scan's product-ID probe only for inverters registered one by one at fixed IDs. Units that exist in the register map, including ones that appear later when the auto-ID page assigns an ID by serial number, stay silent to the probe. Every simulated unit should answer the probe so that a scan finds the whole bus without hardware.

Right now the IdProbeHandler's Answer looks the probed ID up in inverters_. If there is no entry, or the line's current baud is not in that entry's set, it answers nothing. So only IDs added through AddInverter ever reply. A unit that the register map gains at run time, for example after a new ID is given by serial, would need its own AddInverter call at exactly the right moment. I would rather have one fallback that answers for whatever the map holds. I'll keep an everyUnit_ flag and a unitDefault_ Inverter under the same mutex. Answer then uses the RegisterMap it already receives. An explicit entry still wins, and after that the fallback applies if map.Unit(id) exists and the ID is not 0, since 0 is the broadcast address and must never get a reply. The baud check still applies to the fallback.

The simulator's main then calls the new method with the --product value. Tests should cover several things: a unit created later answers, ID 0 stays silent, an ID that is not in the map stays silent, a wrong baud gets no reply, and an explicit inverter overrides the default.